The salary order detail reload tells the user "network error" for every failure. That includes cases where the server answered but refused the call or sent rows that cannot be read. The user should see the real kind of failure followed by the server's own message, so an unreachable server is not confused with a server-side fault.

Today ReloadDetail in TfrmEmployeeSalaryOrder catches rpc::Error and copies only e.message() into error. It then throws OrderCallFailed with NetworkErrorText() prefixed to that text. A transport failure, a remote refusal and a packet that fails loadPacket all end up looking identical: the network wording glued to the message, with no line break between them. The other order and MRP callers are being moved to the shared CallFailureText and CallFailureReason helpers, so this form should match them instead of keeping its own wording.

For a caught rpc::Error I'll throw right away with CallFailureText(e), which picks the wording from the error itself. A load error is different, because the server did answer. It is probably a server fault, not a network one, so I'll use CallFailureReason(ServerFault), then "\r\n", then the load error. This matches OrderServer::paymentInfo. The InterfaceHints include gives way to CallFailure.h. A test should check both texts: the transport case starts with the network wording, and a readable failure shows the server-fault reason, a line break and the message.